The wire recorder always listens on 127.0.0.1, so tests can only relay to what looks like the same machine. Tests need to record a connection the client treats as going to another machine. The recorder should accept a listen address, such as 127.0.0.2, and report that address in the server text it gives out.

Right now WireRecorder hard-codes loopback everywhere. The constructor calls loopback::listenOnFreePort with only a port. Its error message names 127.0.0.1. serverText returns "127.0.0.1,<port>". Stopping wakes the acceptor with connectTo(port) on the same fixed address. To test against "another machine", which is probably the case where the question about missing encryption comes first, the client has to see a non-local address. 127.0.0.2 is still loopback, so no real second host is needed.

I'll add a listenAddress parameter that defaults to "127.0.0.1", so existing callers stay as they are. I'll store it in State and pass it to both listenOnFreePort and connectTo on each platform. If the wake-up connect still went to 127.0.0.1 while the socket listens on 127.0.0.2, stopping could hang. serverText and the error text should both use the stored address. A test should record through 127.0.0.2, check that serverText names that address, and check that the destructor returns.